When a single row has cells inserted so its contents shift right by two columns, and a column among those cells is deleted, the cell left of the deleted column is a one-cell piece. That piece is not reported as its own moved rectangle alongside the piece to its right. Every preset should report both pieces and the removed column, and rebuild NEW.

Today `RectFinder` drops rectangles of chance in `drop_rects_of_chance`. Through `keep_pieces_beside_others`, it rescues a rectangle that continues a kept one over the same rows, at the same shift against the column pairing. That rescue only works on rectangles that are already candidates. A one-cell piece left of the deleted column probably never enters the candidate list, so there is nothing to rescue. The existing case, three rows shifted by one, has a piece at column 0 spanning several rows. The new case is a single row, 40, shifted by two, so its left piece is just one cell, (40, 0) going to column 2. The right piece is old columns 2 and 3 going to column 3.

Relaxing the general candidate search to admit single cells would flood it. Instead I will add a step after `drop_rects_of_chance` that derives pieces across removed columns from the kept candidates. It gets the grids, pairings and budget. The results still go through `free`/`free_part`. I will move `keep_pieces_beside_others` next to that step in its own header, passing `cols_` explicitly. The test pins the new case's three reported moves, and the earlier case's expectations stay as they are.